The feed monitor can now run several episode downloads side by side, but the terminal view still assumes there is only one. It learns about a download from the progress window's caption, visibility and gauge, and it reads byte counts from the monitor's first HTTP client. With more than one download running, the live line mixes them up, the wrong file and byte count get reported, and failures can be attributed to the wrong download. The terminal should show one live progress line for each running download, and report each download's failure or finished line for that download alone.

Today TerminalView follows a download indirectly. SetCaption stores the text of the progress window's "Label4" as fileName_. SetVisible on the whole progress window starts or ends the download. SetGaugeValue on "Gauge2" redraws, reading BodyReceivedCount and DocumentLength from monitor_->HttpCli1(). When a download ends, the view prints every entry of monitor_->FailedDownloads() past a remembered failuresBefore_ index. It prints the finished line using HttpCli1's count and a single started_ time. Everything lives on one line, drawn with "\r…\x1b[K".

None of that holds once the monitor runs DownloadsAtOnce transfers, each on a client of its own in a numbered slot. There is one progress window and one HttpCli1. Captions and gauge values from different downloads would overwrite one another. The failures list can grow from any download, so the index scan could print another download's failure under this one's end. The view interface now offers per-slot DownloadStarted, DownloadProgress and DownloadEnded, with the file name, byte counts and the failure itself passed in. So I drop the window-control overrides, which become no-ops in the header, and build the view on those calls. The include of the HTTP client header is no longer needed here.

I keep a vector of Download records in start order, each holding its slot, file name, start time, received bytes and length (-1 until known). DownloadIn finds a record by slot and returns null for a slot it does not know, so stray calls are ignored. DownloadStarted does nothing without a monitor. Since no record then exists, the monitor_ use in DownloadEnded only runs when a monitor is attached. On end I copy the record, erase it, clear the progress block, and print the failure to err_ when one is given. Unless quiet, and only if the file exists in the download folder, I print the finished line with the received count passed in and that download's own elapsed seconds. A cancelled download gets a null failure and leaves no file, so it prints nothing. Then I redraw the remaining lines.

Drawing several lines means going back to the first one. I track linesShown_ instead of a boolean. A redraw starts with "\r" plus a cursor-up of linesShown_ − 1 lines, then writes each line followed by "\x1b[K", separated by newlines. Clearing goes up the same way and erases with "\x1b[J" when more than one line was shown, or "\x1b[K" for a single one. Cursor-up counting is only right if no line wraps, so every line still goes through FittedTo. If the block grows when a download starts, the extra newline simply extends it. If it shrinks when one ends, the clear erases the old block before the smaller one is drawn.

Progress redraws stay throttled by kRedrawInterval. Starts and ends force a redraw with evenIfRecent, so a new line or a vanished line shows at once. Without a live terminal DrawProgress returns early, but records are still kept, so the finished and failure lines come out as before. With nothing running, DrawProgress does nothing and leaves linesShown_ at zero after the clear.

A test should feed two overlapping downloads to a live view and check the output. It should see two fitted lines, the cursor-up sequence on a redraw, and the "\x1b[J" clear. When the first download ends, its finished line should carry the received count passed in, and only the second line should be redrawn. A failure passed to DownloadEnded should go to err_ as the download-failed text for that file, and an unknown slot should change nothing. A non-live view should write only the finished lines.